The blit and surface code passes coordinates, pitches, sizes and flags as `long`. That type is 64 bits on some platforms and 32 bits on others, so the kernel interfaces differ between builds. They should use a fixed 32-bit type everywhere, consistent with the `int32_t` fields of `tagRECT`.

`QxBltColorConvert` takes `dp`, `sp`, `w` and `h` as `long` and loops its row counter as `long`. Every address offset is already formed by casting to `size_t` before multiplying, so the arithmetic does not depend on the width of `long`. What does depend on it is the signature. The header declaration, `QBLTKERNELARGS`, `BltFast`, `QxBltFastRGBA` and the fill kernels all use `long` as well. Meanwhile `tagRECT` holds `int32_t` and `BltFast` already narrows with `int32_t(x)` casts. I want the declared width to be identical on every target, so I am switching these parameters and loop counters to `int32_t` rather than widening everything to `int64_t`. 32 bits matches the rectangle type and is enough for pixel dimensions.

The definition has to match the new header prototype exactly, or the call will not link. The `w <= 0 || h <= 0` guard and the `size_t` offset casts stay as they are. Callers and tests that pass `long` also need checking. A blind textual replace will rewrite string literals too, such as the PNG test case name "one very long row", so those need a look. Existing colour-convert and BltFast tests should pass unchanged.